When the user deletes checked duplicates, files that are only similar to the kept images (not identical copies) get removed along with the true copies. Today the removal review can only count those files. The Delete confirmation should say how many there are and leave them in place unless the user explicitly opts to remove them too. That way a near-match is not lost by accident.

Today numberOfMerelySimilarChecked walks every container's duplicateFilesIncludingSimilar(). For each similar group with checked files, it subtracts the number of checked files that have a kept copy (TWKeptCopies::checkedWithKeptCopy) from numberOfChecked(), clamping at zero. That yields a number but not which files. So the browser cannot uncheck them and leave them alone.

I'll add merelySimilarChecked, which returns Differing entries (group plus file). The same walk goes over itemsOfFileUtility(), keeping each non-null checked file that is absent from the withCopy list. numberOfMerelySimilarChecked then becomes the size of that list, so the two can't disagree. Reusing the existing Differing struct matches checkedDifferingFromKept, and the header must declare it before the new function. A linear std::find is fine for group-sized lists and needs <algorithm>.

One edge case: the old count relied on numberOfChecked(), while the new one checks isChecked() per item. A test should pin down that both give the same result for a similar group with a mix of kept-copy and non-copy checked files, that null files are skipped, and that non-similar groups are skipped. The browser side needs the confirmation check box and an unchecking step that uses this list.